Searching organisation lines by name or department is slower than searching by phone or address. Today each organisation's name and department text is rebuilt for every line at every keystroke, and these fields are never used to narrow the set of candidate lines. Name and department searches should be as fast as phone and address searches, and should match exactly the same texts.

Right now OrgMatcher checks the name and department patterns with a direct matches() call on texts_.orgName(j) and texts_.orgDepartment(j). Those accessors call OrgNameForMatching and DepartmentForMatching on the tables every time. That means nothing is cached, the proven column that lets a matcher skip a re-check is ignored, and Candidates() only ever considers phone and address. A search that only uses a name pattern therefore probably scans every line. The fix is to build name and department columns once in SearchTexts::prepare, in the same pass as orgPhone_ and orgAddress_. Then the matcher can use the same Meets and ConsiderCandidate path the other fields already use. I prefer this over adding special cases, because the flat side already works this way and the code stays uniform.

The columns must hold the same strings the matching functions produce, including empty text where a record is missing. Otherwise results would change. A test should check that name-only and department-only searches return the same lines as before. It should also check that lines with a missing organisation or department still behave the same, and that combining a name pattern with a phone pattern still intersects correctly.